Multi-line fields are only checked for a line count and a width, and only when the format text has an N*Mx group. A field in "16x" format can carry two lines without complaint. Lines of mixed formats such as "[/1!a][/34x] and 4!a2!a2!c[3!c]" or "35x and 4*(1!n/33x)" are never matched line by line. Free text longer than one line, for example ":4!c//8000z", cannot run on at all. Each line should be checked against what the format allows, with the right faulty line and hint reported.

Today, CheckFieldLines works through the SLM, first-line and second-line-condition checks. After that it relies only on FormatContentLimits from row.contentLimits for the number of lines and the width of continuation lines. AllowsContinuation likewise asks only contentLimits.allowsContinuation. So a format without "and" or an N*Mx group never limits its lines, and a single z-text format never allows a second line. I want a layout derived from FMTContent that knows which line pattern each position may take. I'll cache it per format text on both StateTableRow and FormatSpecRow as Layout(), in the same way the compiled patterns are cached. CheckFieldLines then asks it to match all values when the layout is known. A match returns directly. Too many lines maps to kTooManyLinesHint. A line that fits nothing maps to kNoValidDataHint. A missing line gets a message naming row.FMTDescription: "requests at least a second line." for a single value, otherwise "requests more lines.", followed by kSeeAllowedFormats.

When the format text is not a notation the layout parser understands, such as "[16x", the old limits checks stay as the fallback. AllowsContinuation has to be widened too, or run-on text is rejected before it reaches the line check. Tests should cover several cases. A line beyond the layout gives tooMany, even when the extra line is garbage. A wrong BIC gives noData. "16x" with two lines fails on line 2. Run-on z text stops at 65 characters per line. "50z" fits on one line, so it does not run on. The total length of run-on text, with line breaks counted, is capped.